Several widget source files each define their own file-local helpers under the same generic names: a column enum called E_Column with C_Col_* values, a value_text function, a headers list and a no_data string. Each file compiles on its own, but when these sources share a translation unit, probably through a combined build, the names collide and the build fails. I want each file's local names made distinct so the widgets build together. The tables, their columns, hidden OBIS column, tooltips and displayed texts must look and behave exactly as they do today.

In this file the quality-limits table is indexed through a file-local enum, E_Column, whose values run from C_Col_Name (0) to C_Col_New (5). fill_limit_table uses it for the loop that creates one QTableWidgetItem per cell, for the tooltip on the new-value column, for the debug output and for hiding the OBIS column. selected_pair uses it to read the OBIS item of the current row. The limiter widget has its own enum also called E_Column with C_Col_Name, C_Col_Obis and C_Col_Pause, and also with different other columns. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are compiled together, the duplicate enum and enumerators become redefinitions. The same problem hits value_text, headers and no_data in the other files.

I rename each file's local names so they say what they belong to. Here the enum becomes E_QualityColumn and its values C_QualityCol_*. In the limiter file it becomes E_LimiterColumn. The two value_text helpers become value_with_unit_text and reading_text, because they format differently. headers becomes info_headers, and no_data becomes clock_no_data. I considered wrapping each file in a distinctly named namespace. That touches more lines and still leaves ambiguous short names. I also considered enum class, but the code uses the columns as plain ints: for the loop counter, for indexing cells and in setItem and setColumnHidden. A scoped enum would need casts everywhere, so prefixed plain enums are the smallest change.

The values keep the same numbers, 0 to 5, so the loop bounds and cell order stay the same. The OBIS column is still column 1 and stays hidden, and selected_pair still finds the OBIS text there. I need to catch every use site in each file. A missed rename would fail to compile rather than quietly change behaviour, so the compiler will flag any I miss. Other files may define similar generic names, and they still need a look.

A test should build the widget sources together in one unit. It should then check that the quality table still gets six columns with OBIS hidden, that the tooltip on the new-value cell matches its text, and that selecting a row resolves the same OBIS pair.